The watch-list refresh benchmark reports the GUI thread's CPU per pass and how many repaints happen, but not how much of a repaint is the list's own drawing of its rows and how much is the toolkit's window paint cycle. When a pass costs too much, we cannot tell whether to optimise our row drawing or the way we trigger repaints. The benchmark should also report, once, the CPU cost of drawing the rows the list currently shows, measured apart from any real window painting, next to the existing pass totals.

The benchmark builds a rig around the main frame and its watch list. Before registering BM_WatchRefreshPass200 it measures parse cost per pass and idle GUI load. After the passes it prints per-pass GUI and send time, parse time, paint counts and the number of visible rows, which comes from GetVisibleRowsEnd minus GetVisibleRowsBegin. Paint counts say how often the window repaints, but nothing separates the cost of one repaint into our drawing and the toolkit's paint cycle around it.

The part we own is the row drawing in WatchListControl, through OnDrawBackground and OnDrawItem. Calling those directly on a DC that is not the window's paints the same rows without expose events, invalidation or compositing. Timing that gives the drawing share, and the rest of a repaint is the toolkit's. Those methods are probably protected, so I will subclass WatchListControl in the benchmark, reuse its constructors, and add a DrawRows(count, rounds) method. It draws into a wxGCDC that wraps a wxMemoryDC on a 1000×60 bitmap. Each row uses a 1000×48 rect, 48 px being the quote card's height. Every row goes to the same rect at the origin, because only CPU matters here and the bitmap's contents do not. CPU is read with OwnThreadCpuMs around the loop and divided by rounds. I use a wxGCDC rather than the bare memory DC because the real paint path probably goes through a graphics context, and the cost should be comparable.

A second, hidden instance is better than drawing with frame->watchList itself. It keeps the measured list's state and paint counters untouched. I copy rows and detailsVisible from the real list so the hidden control draws the same content in the same mode. If other state affects drawing, such as selection or column widths, it will not carry over, and that is worth checking. I create it with the frame as parent, Hide it, and Destroy it afterwards so it doesn't linger in the layout.

The row count is VisibleRows() from the real list, so the figure reflects what one repaint covers. DrawRows bounds the loop by both count and rows.size(), so it never indexes past the copied rows if the visible range is larger than the data. If VisibleRows were zero the result would just be near zero. To reduce noise I take the minimum of three timings of 20 drawings each. The minimum suits a cost floor better than the mean, since scheduling noise only adds.

Timing goes in main: after Settle, before the benchmark is registered, the result is stored in a new global rowDrawMs, like parseMs and idleBefore. That way the measurement doesn't run inside the timed passes and doesn't change their numbers. The summary then gets one more line giving the row count and the per-repaint drawing ms, noting that the rest is the toolkit's paint cycle. It needs the wxGCDC, wxMemoryDC and wxBitmap headers, plus <algorithm> for std::min.

To verify, the new line should appear with a positive value and the same row count as the existing VisibleRows output. It should stay small next to the GUI ms per pass divided by paints. The pass totals and the met/MISSED verdict should be unaffected, since the drawing runs before the passes start.